Key searches on tables indexed by several fields cost more than they should. Each FindKey or FindNearest call builds its compiled key in a freshly allocated vector, and callers must build a std::vector of Variants even for a two-value key. Code that looks up one row per product row pays for this on every search. I want these searches not to allocate, and I want to pass a brace list directly, as in FindKey({1, true}). Results must not change for any kind of key: partial keys, Nulls, descending fields, text fields, and values that do not fit the field's type.

Today `TCustomMemTable::compileKey` returns a `std::vector<CompiledKeyPart>`. It reserves `min(key.size(), index_.size())` entries and fills each one from `compileKeyPart`, which returns its part by value. The public `FindKey`, `FindNearest` and `FindKeyEdit` take `const std::vector<Variant>&`. A single lookup can therefore mean two heap allocations: one for the caller's key and one for the compiled parts. Indexes rarely have more than a few fields, so both can be avoided.

My plan is to compile into a small fixed-size buffer that falls back to the heap only when the index has more fields than it holds. `compileKeyPart` becomes a function that fills a part in place. `compareCompiledKey` takes a `std::span<const CompiledKeyPart>` and no longer cares about the key's storage. The search entry points take `std::span<const Variant>`, with initializer-list overloads so that FindKey({a, b}) still compiles and skips the vector. I could keep the vector and reuse one member buffer between calls, but that leaves state in the table and complicates reentrancy; a stack buffer is simpler. While I am in this area, the typed setters and getters (`SetAsLargeInt`, `SetAsBoolean`, `AsInteger`, `AsBoolean`) can write and read the slot directly instead of going through Variant. The range checks move into `fitsIntegerType` so `assignValue` and other callers share one definition.

What worries me is the comparison rules, not the allocation. The compiled path has to agree with a plain walk through the view in several cases: a Null key part, which sorts lowest; a descending part, whose result is negated; a text field after numeric ones; an `ftLargeint` leading field holding values above 32 bits; and keys shorter than the index. Key values that are not representable in the column also need care: 1.5, 2.0, `INT64_MIN` or 5000000000 against an `ftInteger` field, or 7 against an `ftSmallint` whose rows only hold -1 to 2. For these, nearest must still be the first row at or after the key, and an exact match must fail rather than match a truncated or wrapped value. I still need to check how the compiled key handles such values against narrow columns.

The test I plan builds a table of 120 rows with integer, boolean, smallint, string and largeint fields and some random Nulls. It defines five indexes covering mixed directions, a leading boolean, text in the middle or last position, and a leading largeint. For every key of one, two or three parts drawn from per-field value lists, it walks the view with First and DoNext. Its own three-way comparator finds the first row at or after the key and the first exact row. It then checks that FindNearest lands on that row, or at Eof when there is none, and that FindKey returns true exactly when an exact row exists and positions on it. The comparator reads values through `AsLargeInt` and compares them as doubles, so fractional keys are ordered correctly.

Each index gets three rounds. The keys run in the order the value lists give, then reversed, then shuffled, so no search can pass merely because the cursor was left near the answer. Between rounds, fifteen random rows are edited and their values refilled, so the next round searches a view whose rows have moved. Refilling goes through `SetAsInteger`, `SetAsBoolean`, `SetAsLargeInt` and `Clear`, so the new direct-write setters also have to keep the index correct.

Beyond this test, every other caller of `compileKey` and the old vector-taking search signatures needs a look. Existing code that passes a `std::vector<Variant>` should still convert to a span, but any call site that took the address of these member functions would break.